Options chosen for the current run, such as what to do when downloads finish (nothing, hang up, or hang up and shut down) and whether to exit afterwards, live among the saved settings as loose integers and bit flags. Odd combinations, such as shut-down without hang-up, can arise and are handled inconsistently. These choices should be kept apart from the saved settings and hold only valid values.

Today FinishRun reads CAppSettings.completionAction as a bitmask, with kCompletionHangUp at 0x1 and kCompletionShutDown at 0x2, and treats exitWhenDone as an int compared with 1. The menu code keeps its own copy of those bits, and its ChosenValue shows shut-down without hang-up as "nothing". InitInstance, however, powers off whenever the shut-down bit is set. So that one combination behaves one way in the menu and another at exit. The root cause is that per-session choices share a struct with persisted settings and use raw ints. I'll move them into the session state type and replace the bits with a three-valued enum plus small predicates for hang-up and shut-down. That makes the odd combination impossible, and it is better than adding validation around the bitmask.

FinishRun then takes the session state. Its callers have to follow: the finishRun lambda in InitInstance, the power-off check, the command-line parser (which writes these values), the handover file writer, and the menu marks, which must now see both settings and session. The test should cover all three actions with exitWhenDone true and false. It should pin down which report text comes back and when nothing comes back, meaning the window closes.